A few lines in the extraction and relative-open code run past the width the rest of the code keeps to, among them the call that reopens a just-placed entry file in Hold. They should be wrapped to that width without changing behaviour, so the code reads and diffs evenly.

Hold reopens the entry's file by name inside its folder through OpenInFolder, asking for GENERIC_READ with FILE_SHARE_READ and RelativeDisposition::kOpen. It then checks that the handle is a plain file, that it was reached under the last folder's final path by that name, and that it holds the entry's data. All of that is correct; the only problem is that the call sits on one line wider than the surrounding code. I am breaking it after the assignment so the argument list stands on its own continuation line, unlike the NtCreateFile call in OpenInFolder, whose arguments are being rewrapped over several lines. That keeps the arguments in one piece rather than splitting them. Hold's logic, its arguments and their order stay exactly as they are.

The same pass goes through the header comments near these functions. The OpenInFolder comment names the parameter `folder` where it means `isFolder`, and kHeldFolderAccess and OpenPlainSubfolder get comments matching what they do now. None of this affects Hold. No new test is needed for Hold, since the wrap changes no behaviour. The existing tests should still build and pass unchanged, and the build should show no new warnings.